The OpenFOAM reader gathers a dictionary's values in name order with the same loop in at least three places: the case's files, its mesh directories and its set files. Each copy can drift on its own. One shared way to get a dictionary's values in sorted order is wanted, so the order and the out-of-memory handling stay the same everywhere.

Today SortedFiles, SortedMeshDirs and ReadSets each repeat the same steps. They read the count with vsy_DictionaryCount and allocate an array of at least one pointer with vsy_MallocArray. Then they walk the dictionary with vsy_DictionaryInitIterOrder and vsy_DictionaryNextIter, stopping at a null key or at count entries, and store each value. ReadSets differs only in that it keeps just the cellSet and pointSet files while it iterates. I will put the loop once in the library, declared in this header beside the other vdm_OpenFOAMLib helpers. It takes a vsy_Dictionary and returns void**, with the count through an out parameter, so the header needs only a forward declaration of vsy_Dictionary. Callers cast the result to their own pointer type.

An empty dictionary still gets a one-element allocation, so null means only a memory failure. *n is set to zero before that check. ReadSets then filters the full list in place. SortedMeshDirs maps a null return to MemoryFailure. Tests should check ascending path order, an empty dictionary, and that the set filter keeps only the two set classes.